The co-simulation step benchmark for the sine source does not measure what it claims. Its library loop always passes the same input value, while the baseline loop in the same run varies the input, so the reported ratio compares unlike work. It also cannot show what a step costs when the input really changes, which is when the library has to do its event update. I want the benchmark to report both cases, input held constant and input changed at every step, with the library and baseline doing identical work in each.

Right now runSteps computes the input as 0.5 times (k & 7), where k is the loop index local to that call. The library side is timed one step per benchmark iteration, calling runSteps with n equal to 1, so k is always 0 and the library always receives u = 0. The baseline runs all n steps in one call, so its k climbs and its input cycles through eight values. The two halves of the ratio therefore see different input patterns, and the library never sees a changing input at all, which is exactly the case where a step has to pay for the event update.

The root cause is that the step count lives inside runSteps and resets on every call. I will give runSteps an int64_t pointer it advances once per step, so the count survives the one-step library calls, plus a bool `changing`. With `changing`, u becomes 0.5 times (*step & 7); the masked count differs from one step to the next, so every step gets a new value. Without it, u is held at 1.5. The library and the baseline each keep their own counter starting at 0, so both walk through the same input sequence. I could have fixed only the counter and kept one benchmark, but then the held-input cost would vanish from the results, and that is the cheaper path a caller with a constant input actually takes. So I would rather report both.

The mode comes from state.range(0), and the benchmark is registered with ArgName "changing" and Args 0 and 1, so each mode is its own run, with its own library_ns, baseline_ns and ratio. The header comment needs to say that the input is held or changed at every step, and that in the changing case each step pays the event update.

There are a few things to check. The held value should probably be the value the input already has at instantiation, so no step counts as a change. If it differs, that one change is spread over all the iterations. The baseline must also run exactly n steps, the number the library completed, so the per-step division stays fair. When I check the output, I expect the two modes to report separately and the changing mode's library_ns to come out at or above the held mode's. The baseline should stay roughly the same in both modes.